Alert windows own their per-window record only through a raw pointer that is created with new and deleted by hand in three separate places: the normal finish path, the window-destroyed handler, and alert_close. Each place repeats the same "detach from the window, then delete" steps, so a missed or doubled cleanup is easy to introduce. The alert module should hold clear ownership of every open alert's record, the way the progress window now does for its record, with one shared teardown path. Alert behaviour should not change.

Right now build allocates an AlertRecord with new and hangs it off window->data. That is its only link. finish, alert_destroyed and alert_close each clear window->data and then delete the record themselves. The logic is the same in all three, but it is copied three times and nothing owns the record. If a path forgets the delete, it leaks. If a path forgets to clear data before a later destroy callback, the record is freed twice.

The progress window can move to a single std::unique_ptr because there is only ever one of it. Several alerts can be open at once, so I'll keep a vector of unique_ptrs in AlertState. A keep helper registers a new record and returns the raw pointer that the window stores. A release helper clears record->window->data and erases the owning entry. Letting window->data own the record probably isn't an option, because it is presumably a plain non-owning field on FrameWindow, so it stays a borrowed pointer. The erase is linear, but only a few alerts are ever open, so that is fine.

The ordering inside finish matters. window must be read before release, and completion and argument have to be used from locals, because the record is gone by then. alert_close likewise does its release before FrameWindowClose. Clearing data first means a destroy callback that fires during the close probably finds nullptr and returns early, so nothing is released twice. Tests should cover all three paths: answering, closing, and external destruction. Each should end with AlertState's list empty, and none should run the completion twice or touch a freed record.